Searches whose pattern needs a literal that begins every match, or lies only a few bytes into it, are slow on text with very long lines. Today, once the literal's next occurrence is found, the search goes to the start of that line and tries every possible match start from there. On a line of megabytes holding the literal near its end, almost all of that work is wasted. The search should try only the positions that could actually begin a match near each occurrence. It must still report the same leftmost match, in every text encoding and under case folding.

Today `searchCandidates` jumps to the line that holds the literal's next occurrence and walks that line from its start. It uses the first-character filter or the leading CHAR to choose positions. That is fine for short lines. But the cost of a hit is the length of its line, not the distance from a match to its literal. If every match begins with the literal, or the literal sits at most a bounded number of bytes after the match start, then a match can only start in the `reach` bytes before an occurrence, and on the same line. Every other position tried is pure loss.

My plan is to keep the current walk intact, renamed to `searchEveryCandidate`, and put a cheaper path in front of it. `prepareLiteralStarts` decides whether the cheaper path applies. It does not when the gate is inactive, when the Pike VM or memo is running, in double-byte text (an occurrence may start on a trail byte), or when the lazy DFA is set to take every program. Reach is 0 when the literal leads. In that case the allowed first bytes are the literal's first bytes, plus their case forms through `upperTable` when folding. Otherwise reach comes from `bytesBeforeRequiredLiteral`, which probably reads the analysis's new `literalReach`, and I cap it at 64. Every failed attempt rescans up to the occurrence, so a larger reach stops paying for itself. In UTF-8 I accept only first-character sets with no member byte at 0x80 or above. An ASCII byte never lies inside another character, so stepping to a candidate never lands mid-character.

`nextLiteralCandidate` scans for the literal in [from, limit). It then trims the start to just past the last newline before the occurrence, skips bytes that cannot begin a match, and returns the first survivor. When no occurrence is found, the literal could still cross the block's end. So the last reach + longest − 1 bytes are tried as they stand, and `unseen` marks that case. If the lazy DFA is active there, I let `passDfa` read ahead first. Otherwise a long line with no match could be walked engine by engine. After each attempt I continue from `state.cur` rather than from the candidate pointer, because the window may have moved. Positions go strictly forward and each is tried once, so the first success is still the leftmost match. In UTF-8 I step over a whole character; in byte modes I advance one byte.

Each attempt costs something even when it fails at once. So I also read a short fixed prefix from the program: up to 16 offsets from its first 64 slots, skipping group, cursor and line-start marks. Plain CHAR, SET and byte-mode ANY each add one offset, and a counted run of one such item adds one offset per required repetition, up to its minimum. A candidate whose bytes disagree with this prefix is skipped without an attempt. The prefix is cached along with the slots it was read from, the char mode and ignoreCase, and is recomputed only when one of them changes. In UTF-8 a CHAR counts only if it is ASCII and case is not ignored. A SET counts only if its header says all members are ASCII, it has no pairs, and it holds no invalid bytes.

Instruction fields are now read through accessors (`accepted`, `acceptedVariant`, `setFlags`, `branch`, `next`, and others) instead of raw `op1`/`op2`, so this file's existing uses must follow. `pikeVmRunsHere` becomes `pikeVmRunsProgram` in the engine choice. The header comment also needs a sentence describing the new candidate path.

Tests should cover these cases:
- A multi-megabyte line with the literal near its end, with and without a match.
- Matches starting exactly reach bytes before the literal, and one byte further back, where none should be found.
- A literal split across the data block boundary.
- A newline between the match start and the literal.
- Case-folded leading literals.
- UTF-8 text with multibyte characters just before an occurrence.
- Overlapping candidates, checking that the leftmost match wins.
- A handover to the Pike VM partway through, which must still give the same results as before.